Today the ActionScript interpreter handles only primitive values. A script that names a movie clip and then reads or writes its members or calls a timeline method on it gets nothing useful back. Typical SWF 5 code such as `_root.mp3_mc.gotoAndStop(5)`, `mp3_mc._totalframes`, `trace(mp3_mc)`, `typeof mp3_mc` and `mp3_mc.volume = "loud"` should work as it does in a player. Methods we do not support yet should answer undefined rather than break the script.

Right now the stack machine knows only Undefined, Null, Boolean, Number and String. GetProperty and SetProperty find their clip by popping a string and resolving it with clipNamed. A clip cannot sit on the stack as a value, and member access and method calls have no cases of their own. Unknown actions are skipped by their length, so GetMember, SetMember and CallMethod are probably dropped in that way, leaving the stack out of balance. Ordinary dot syntax on clips therefore does nothing. My plan is to add a Clip kind to ActionValue that holds a ClipHandle, so a clip that has been removed reads as undefined instead of a dangling pointer. As a string it is its dot path, as a number NaN, and as a boolean true while the clip lives. I will implement GetMember, SetMember and CallMethod, plus CallFunction and TargetPath. I am not turning everything into strings and resolving them again, because values need identity.

Property access has to switch to a clipOf helper that accepts either a clip value or a path. Members should check the clip's variables first and then, probably, its properties. CallMethod covers the timeline methods. Anything else must still pop its arguments and push undefined. The header comment that lists supported actions also needs updating. The test needs a sprite with 8 frames placed as mp3_mc. It should check that gotoAndStop(5) through _root leaves the clip stopped at zero-based frame 4, and that the traces read "8", "_level0.mp3_mc", "movieclip", "loud" and then "undefined" for attachSound.